The paced-flight test helpers set up a small, low-detail window with their own copy of the settings: 320 x 240 or a size from VEK_PACED_SIZE, lowest graphics level, no shadows or post effects. Stepped flight runs need the same setup. I want one shared definition so the two kinds of flight test cannot drift apart.

Right now UseSmallSettings in this header does the whole job inline. It calls SetDefaultSettings, sets gScreenWidth and gScreenHeight to 320 x 240, lets VEK_PACED_SIZE override the size via sscanf, forces windowed mode, and zeroes graphics level, shadows, depth of field, motion blur and bloom. It also sets gPostEffectLevel to -1 and both draw ranges to 100. The stepped flight code probably needs exactly this. Keeping two copies invites one to change without the other. So I keep UseSmallSettings here as a thin forwarder to steppedflight::UseSmallSettings and include stepped_flight.h. Existing callers keep the same name and need no edits.

The body has to move intact, including the environment override, so that VEK_PACED_SIZE still works for paced runs. Whether stepped_flight.h pulls in settings.h and the headers for std::getenv and std::sscanf still needs checking. A test should show that a paced run still opens at the same small size with post effects off. It should also show that the env override still takes effect.